The image checker treats a load configuration directory in the launcher as something that must be absent. The launcher now carries one, so that the libraries its imports pull in are looked for in the system folder only. The checker should require that directory in the launcher, in .rdata, and verify what it holds. The library should still be checked as having none.

In check_headers, the launcher_directories table names import, resource, exception, base relocation, thread-local storage and import address table as present, each with the section it must lie in. Every other directory is treated as absent. Because load_config is not in that list, a launcher that carries a load configuration fails the header check. The fix is to add a present_rule for d::load_config with the label "load configuration directory" and section ".rdata". The comment above the tables also has to say that a library has no load configuration, and library_directories stays as it is.

The header rule only checks that the directory exists and where it lives. Its contents are checked separately by check_load_configuration. That function requires exactly 0x70 bytes, with the Size field matching. It expects dependent load flags of 0x800 and every other byte after the size field to be zero. That function still needs to be called from wherever the other launcher-only checks run, and I should confirm it runs only for the launcher. Tests should pin down three things: a launcher with no load config fails, a library with one fails, and a config that sets anything besides the flags is rejected.